Reading a word file, whether a `.dic` dictionary or a plain word list, has no upper bound on its size. If someone picks a huge file, or something that isn't a word file at all, the program tries to read all of it and can exhaust memory building its word store. Oversized or non-regular files should be refused with a clear failure instead. The documentation should also say that the file is found without regard to case.

Today the header promises only that `readWholeFile` fails when a file cannot be opened or read. Nothing caps the size, so a large file is accepted, and the store built from it grows with it. Other readers already pass a byte limit to `Files::readFile` (the path, profile and registry store code do), so I'll add a word-file limit in the same style, as a `std::uint64_t` constant in this header, at `64u << 20`. That is roughly ten times the stock `.dic` at about 6 MiB, and above every word list Debian ships. It has to be public because the anagram list loader also reads word files (a user may pick a whole dictionary list) and should pass the same limit instead of reading unbounded.

The `readWholeFile` comment should list each failure: the file is missing, is not a regular file, is above the limit, or cannot be read. It should also state the case-insensitive lookup. The implementation probably needs to pass the limit through to `Files::readFile`. That still needs a look. Tests should cover a file exactly at the limit being read, one byte over being refused through the Ui, and a directory path failing.